The Help entry in the main window's menu springs back without doing anything, because there is no help yet. Pressing it should instead walk the player through the window's controls one at a time, showing each control's help text, so the built-in help is usable.

Today chkHelp shares a case with chkDemo in checkClicked. When either is pressed, the check value is reset to 0 and focus returns to the well. Per-control help texts already exist through helpText(name), but nothing walks through them. The tour needs a fixed sequence of control names. I'm putting it next to mainWindowDesign and helpText and following the order the window's design lists the controls. I leave out lblTotal and lblHeightBonus because the neighbouring labels already give their texts. Computing the order from mainWindowDesign would pull those two in, and it would also pick up controls without a page of their own. An explicit list avoids that. Indexed names like "lblCountLines(4)" must match exactly what helpText looks up.

In the caller, the tour should start from the event loop with a zero-delay singleShot, after the click has been handled. It also needs a touring_ guard so it cannot re-enter, and it should bail out if chkHelp is no longer pressed. A test should check that every name in the tour order has non-empty help text.